The minimap test for door boxes and member names only checks that some pixels in the minimap's corner change. A box or name drawn under the map's dark box, dimmed but not hidden, still passes. The test should require these overlays to appear at full strength over the minimap, so that a regression that dims them behind the map is caught.

Today the test's corner helper counts pixels in the region x 810..894, y 75..164 where the bare render and the render with a door prompt or a placed member differ at all. That check is too loose. If the use prompt's box or the member's mark and name get drawn beneath the minimap's darkening box, the pixels still differ from the bare frame, only faintly, and the count easily clears 40. The test is named for the minimap hiding neither thing, yet it cannot tell "shown" from "shown through the dark box".

I am replacing the plain difference count with a brightness test. A pixel counts only if its level in the new render is above a threshold and its level in the bare render is at or below that threshold. That picks out pixels that became bright, which a dimmed overlay should not manage. The door box blinks (blink 100) and should be vivid, so I use 150 for it. The member's mark and name are probably dimmer by design, so I use 70 there. These thresholds still need checking against real renders so the test passes when things are right and fails when they are darkened. I am assuming a `level` helper exists or gets added in the fixture to reduce a pixel to brightness, and that also needs a look. The region and the 40-pixel bar stay the same.